The backup check that a chat database and its companion log and journal are whole is too loose. It accepts any stored file at least as long as the manifest records, so a file longer than recorded passes. It also does not notice when the manifest lists the same domain and path more than once. Such a backup should count as damaged for both the preview and the restore. A restore should also copy onto the phone exactly the bytes it checked, not bytes read a second time. If the copy is stopped or runs out of space, that should be reported as such, not as damage.

Today the chat check's storedWhole and AppDatabase's heldWhole lambda both call holdStored and accept the file when stored >= entry.size. Encryption only pads, so that bound rules out short files. It still lets through stored files with extra bytes, for example a tampered file or a mismatched entry. Nothing checks that the entry is the manifest's only row at its domain and path. So one road could take one row and another road a different one, and the preview and the restore could disagree about the same backup. There is a further gap. Holding the descriptor pins the file, but the restore later decrypts it again from the stored bytes, and the check and the copy are two separate readings.

I want one place in ArchiveSession that decides "whole" for every caller: holdWhole. It fails as Damaged when rowsAt for the entry's domain and path is not 1. It checks the stored size exactly. Unencrypted, the size must equal entry.size. Encrypted, the size must equal the padded length, (size / 16 + 1) * 16, because a full extra block is added when the plain size fills its blocks. I also accept 0 for an empty entry. The block size becomes a named constant with a comment. Putting this in the session is better than tightening each caller's lambda, because the callers already drifted into two copies of the same rule.

For the restore, I add copyCheckedFiles, an opt-in that creates a CheckedCopies. After that, holdWhole reads the file out through readStored into a private plain copy and holds the copy's descriptor in place of the stored one. m_held's value becomes a small struct with the descriptor and a plain flag. readStored decrypts only when the session is encrypted and the entry is not held plain, so the copy is never decrypted a second time. When an entry is already held plain, holdWhole returns Whole at once instead of measuring the plain copy against the padded size, which would fail. The duplicate-row check still runs first. Swapping the descriptor happens under m_heldMutex and closes the old one. releaseHeld and heldDescriptor now use the fd field.

CheckedCopies' outcomes map onto a Hold result. A source failure is Damaged. Stopped, NoSpace and write failures have their own values, so callers can tell a damaged backup from a copy that did not finish. The copy is polled against the ReadStop. So the chat check's locate now takes a stop, and its loop treats the database itself as suffix "" alongside -wal and -journal. Stopped maps to Unchecked and NoSpace to NoSpace. AppDatabase's heldWhole routes stopped and no-space results to failCopy. An encrypted entry whose key cannot be unwrapped is Damaged. matchesCheckedCopy lets the restore compare what landed on the phone against the copy. It is false when the entry has no copy. ChunkSink leaves this header, probably because CheckedCopies.h now provides it, and that still needs a look.

Tests should pin the exact size rule in both modes. Unencrypted, one byte over or under is Damaged. Encrypted, a 16-byte entry needs 32 stored bytes and a 15-byte entry needs 16, and an empty entry accepts 0 or 16. A duplicated manifest row should be Damaged even when the size is right. Once copyCheckedFiles is on, a second holdWhole and readEntry should return the plain bytes without decrypting again. Stopping mid-copy should yield Stopped, and a full disk NoSpace, with the problem text following the file name. matchesCheckedCopy should be false before any copy and true only for identical bytes.